In the speech tool there is no way to hear a taunt before binding it. A user who picks a taunt from "All available Speech Taunts" has to bind it, start the game and try it to learn what it sounds like in the current voicepack. The same holds for keys on the keyboard map. I want a "Listen" command, reachable by Space and by the context menu, on the taunt list and on keys of the keyboard map. It should play the sound with the current voicepack and change nothing. Tests also need a way to capture playback instead of using the real speakers.

Today SpeechToolWindow gives the used-keys list a context-menu action with a widget-scoped shortcut, "Remove this binding" on Delete, and nothing on m_allTaunts. The keyboard map view uses Space to select the focused key through clickMapKey. It has no context menu and does not track the mouse. So neither place offers a way to play a sound without writing anything.

For the taunt list I follow the m_removeBinding pattern. I add a QAction "Listen" with Qt::Key_Space as a WidgetShortcut, add it to m_allTaunts and set ActionsContextMenu. Space then acts only while the list has focus and does not collide with other shortcuts. The real work, meaning resolving the selected taunt against the voicepack and handing a file to a player, goes into a TauntListener that takes m_tool, a WavePlayer and m_interaction. It is built on the spot in listen_Click. The window stays thin, and errors can still be reported through UserInteraction, probably for a missing selection or sound. The player is lazily created by makeSystemWavePlayer unless setWavePlayer has injected one. A test player must outlive the window, which the header comment should say. I create the system player lazily because opening an audio backend at window construction is wasteful and may fail in headless test runs.

For the map, the view emits listenRequested(layoutIndex). Space keeps its select meaning for the keyboard position, but once the mouse has moved over a key, Space listens to the hovered key. An arrow key resets m_hoveredKey to -1, and leaving the widget resets it too. mouseMoveEvent needs setMouseTracking(true) to fire without a button held. The context menu records m_menuKey from keyAt and pops up only over a key, so a right-click between keys shows nothing. KeyboardMapWindow forwards the signal. SpeechToolWindow connects it in keyboard_map_Click with Qt::UniqueConnection. That function runs on every open, and the window is reused once created, so a plain connect would play the sound once per opening.

The listening path should probably go through the same TauntListener with listenToMapKey, so that the map and the list resolve sounds the same way. The headers need the forward declarations of WavePlayer and QMenu and <memory> for the unique_ptr, and the view's source file needs the QMenu and QContextMenuEvent includes.

Tests should inject a recording WavePlayer and check several things. Space and the "listen" action on the taunt list play the selected taunt's file. The map's "listen" action in "keyMenu", or Space after hovering, emits listenRequested and plays the right key. An arrow press after hovering makes Space select again. Listening leaves the bindings and the ini untouched. Reopening the map does not double the playback.